The program has no way to ask the user for a single line of text. Every box it shows goes through the messages interface, and that interface can report errors, show warnings and information, ask yes/no questions and pick files, but it cannot show a caption, a prompt and an editable default value with OK and Cancel. Features that need a short answer, such as a name or an address, have no route to the user. I want such a question to exist on the window, the command line and the test recorder. It should return the entered text, or report clearly that the user cancelled.

At present the Messages interface offers error, warning, information, confirm, unexpectedError and chooseFile. Its Kind enum lists one kind for each. GuiMessages turns these into real boxes and parents them through boxParent(), so they open above any modal dialog that is up. RecordingMessages queues canned answers for tests. A text question would fit the same pattern. It needs a small struct holding caption, prompt and default text, plus a method that returns std::optional<QString>. Returning an empty string for "cancelled" works for chooseFile, but it would be wrong here, because an empty line is a valid answer. An optional keeps "the user cleared the field and pressed OK" apart from "the user pressed Cancel".

I'll give askText a default body in the base class that returns nullopt. Without a window nobody can answer, so the command-line implementation can leave it alone and the question counts as cancelled. GuiMessages will call QInputDialog::getText with boxParent() and the ok flag. RecordingMessages will log a TextInput entry, keep the last question so tests can check what was shown, and dequeue an optional answer. An empty queue means cancel, which matches how missing answers already behave there.

The GUI test should drive a real QInputDialog. It polls QApplication::activeModalWidget() every 10 ms until an input dialog appears, then reads its title, label and current text. It checks these equal "Caption|Prompt|<friend>", so the default text reaches the edit field. It then optionally types and accepts or rejects. There are three rows. Accepting the default returns "<friend>". Typing a new value returns that value. Cancelling after typing returns nullopt, which shows that typed text is thrown away on Cancel. The test file needs QInputDialog included, and the new slot pair is declared beside the existing ones.